The audio files a run writes carry no description of the piece. The MIDI file already gets a title such as "Piece in G major" and a comment naming the program version and the command line that made it. A WAV or other audio file saved from the same piece says nothing, so someone who finds it later in a player or library can't tell what it is or how to reproduce it. Audio files should carry the same title, software name with version, and command line as their MIDI sibling. The manifest is written once for many pieces and stands apart from any one piece.

Today `composePiece` builds the MIDI label inline. It joins "Piece in ", the key name and " major" into the title. It joins "Palimora ", `programVersion()`, ": " and `shellLine(piece.line)` into one comment string. Both go to `labelPiece`, together with `key.fifths`, and only when `optionsChangeTheMidiFile` holds. The function returns a `ComposedPiece` with just the key and the tempo. The audio writer in `writers` calls `saveAudioFile(*content.audio, content.file, path)` and gets nothing that describes the piece, which is why audio files come out unlabeled.

I want to build the description once, per piece, in a form both outputs can use. Audio metadata usually keeps software and comment as separate fields. So I build an `AudioLabel` holding title, software ("Palimora " plus the version) and comment (the shell line). The MIDI comment is then rebuilt from it as software, ": ", comment. That gives exactly the string it has today, so MIDI output shouldn't change. The label is made outside the `optionsChangeTheMidiFile` check, because the audio file needs it even when the MIDI file isn't being labeled. `ComposedPiece` carries it out of the function. I could recompute the strings at the writer instead, but the writer only sees `PieceContent`, and it has no key or command line. Passing the label along is simpler than widening that struct with the inputs it is made from.

`PieceContent` gains a const reference to the label, placed before the manifest. For each piece it points at `composed.label`, which lives for the rest of that loop iteration, the same as the content, so the reference stays valid. For the final manifest save a `{}` temporary is bound. That temporary is bound to a reference member in the braced aggregate initialization of `content`, and `content` is used on the next statement. Since `PieceContent` is an aggregate, aggregate-init reference lifetime extension should keep it alive as long as `content`, but I should double-check this. Only the manifest writer should run there anyway, given `runOutputPaths`, though I still need to confirm that it never includes an audio path.

`AudioLabel` itself and the new fourth parameter of `saveAudioFile` belong elsewhere. The type has to be visible where `ComposedPiece` is declared. The audio saver has to write the title, software and comment into whatever metadata each format supports. Those pieces still need writing, and I need to check which formats can hold which fields.

A test should save a piece as audio and read back the title, software and comment. Title should be "Piece in X major", software should be "Palimora " plus the version, and comment should be the command line. It should also pin the MIDI comment to its current "Palimora <version>: <line>" form, and check that transposed or flat-key runs name the right key in both files.